When the display reports no monitor, or a monitor of no size (a headless or disconnected display), the main window and dialogs should not be fitted to that area. Today this case is not handled deliberately. What I want instead: the operator sees one "Form Resize Error" message, the window keeps a usable size, the stored window percentage stays as it was, and a later refit changes nothing. Two more gaps need closing. The main list's rows should grow with the window but never be shorter than their text. The spot and rig control windows should scale with the screen like the others, with no clipped captions or overlapping controls.

The main-window layout tests cover the frame at each screen size and a stored percentage that is out of range. They do not cover a desktop whose area is empty. I expect the fitting code to take the reported area as it comes, so a zero rectangle could give a frame of no size or an odd one, and nothing tells the operator why. The fix belongs in the shared layout code: a check that says why no window can be fitted to this monitor, reported under the resize-error title. My test here is about the behaviour the main window shows when that check fires.

For the new main-window test I set `fake.area` to an empty area and run it at 90 and 100 percent, since those take different paths: a share of the screen centred on it, or the whole screen. In both cases the message titles should contain "Form Resize Error" exactly once, not once per resize event. The frame should stay at least 200 pixels each way, and the saved `windowSizePct` should still be the value I wrote. A missing monitor must not look like a bad preference that gets rewritten. At 100 percent I also trigger `mnuTaskbar`, because that forces a refit, and I check that the frame geometry is unchanged. Between iterations I clear `dialogs.messages` so the count of one stays honest.

The row-height check goes into the existing test that walks every screen size. The rows of `ListView1` should be 18 design pixels stretched by the screen height over 480, within one pixel for rounding. They must also be no lower than the view's font height, because at small sizes a pure ratio could cut the text. I read the height from `verticalHeader()->defaultSectionSize()`, since that is the size the rows actually take.

The overlap and caption test currently loops in place. It compares every pair of visible children of the screen widget and measures each caption against the control's width, allowing a button 4 pixels less and skipping `lblDialog`. The spot window and rig control window now need the same rules, so I want them in a shared support header. Here that means two calls: `overlaps(shown)` and `captionsCut(captioned)`. Each returns its faults as a list, so `IsEmpty()` prints every offender at once instead of failing on each one separately. `lblDialog` still counts for overlap but is kept out of the caption list. The shared helper needs a look to confirm it keeps the old rules: skip empty captions, strip the `&` mnemonic, and allow buttons the 4-pixel margin. Otherwise this refactor quietly loosens or tightens the test.

Other places have to move with this. The layout header gains the area check, the title constant, a helper for centring a frame of a given size, and the 8-point design font for windows. The spot and rig windows need to scale their fonts by the smaller of the screen's ratios to 640 by 480. In the spot window's two crowded sizes, the fitting code instead takes the largest font that fits. The dialog path needs the same empty-area handling: a dialog keeps its own geometry when nothing is known, and is moved inside the work area when only that is known.

The tests should pin down a few things. There is exactly one message per start, the frame and stored percentage are unchanged, and a refit is a no-op on an empty monitor. Rows follow the 18/480 ratio and never undercut the font. No visible control overlaps another or cuts its caption at any screen size.